The event stream's content reader callback declares a return type of long. libmicrohttpd expects the reader to return ssize_t. The mismatch can fail to compile, or produce warnings, on platforms where long and ssize_t differ, such as 64-bit Windows. The callback should match the library's expected signature exactly.

EventStream::read_cb is the callback handed to libmicrohttpd for streaming responses. It copies pending bytes from c.out into the buffer and returns the count. It returns MHD_CONTENT_READER_END_OF_STREAM when the connection is closing. Both the declaration in the class and the definition use long, and the byte count is cast to long. libmicrohttpd's reader callback type returns ssize_t. On LP64 Unix the two types happen to match, so the code works there. Where long is 32-bit and ssize_t is 64-bit, the function pointer type no longer matches what the response constructor expects.

I'll change the return type to ssize_t in both the header declaration and the definition, and cast n to ssize_t. I prefer this to keeping long with a reinterpret cast at the registration site, because the types then genuinely agree. The sentinel constants already have ssize_t-compatible values. Any other static_cast<long> returns in read_cb still need a look. A build on a platform where the widths differ is the real test.